Every simple value property (integer, named integer, float, bool, colour) repeats the same dozen virtual overrides, covering default, copy, equality, text, binary and bit-packed forms. Each also keeps its own copy of the default value, and each casts raw pointers in its own slightly different way. This makes the classes long, easy to get subtly inconsistent, and tedious to extend. I want the integer property headers reduced to what is really specific to integers: limits, scale, setter, converter and names. Saved files, text output, defaults and the bit streams must behave exactly as they do today.

At present CIntProperty and CNamedIntProperty each derive straight from CProperty. Each declares Clone, HasSimpleValue, SetToDefaultAt, CopyValueAt, ValuesEqualAt, IsDefaultAt, ValueToTextAt, ValueFromTextAt, WriteBinaryAt, ReadBinaryAt, WriteBitsAt and ReadBitsAt. Each stores an int32_t m_Default, and the source file carries IntAt helpers that cast the void* record to int32_t. Float, bool and colour follow the same pattern. The only real differences are the value type and a few type-specific conversions, such as the "%d" formatting, clamping against m_Min and m_Max, and the named-value lookup.

The duplication exists because the virtual interface is untyped: every override has to cast and then do the typed work itself. I am introducing a CRTP base, CValueProperty<Derived, T>. It owns m_Default and implements the void* overrides once by calling typed hooks on Derived. A macro, OM_VALUE_PROPERTY_FORMS(T), declares those typed hooks, so each class states its per-type conversions in one line and the .cpp defines them. For CIntProperty that means things like ToText(const int32_t&, CRefString&). CRTP rather than a plain intermediate class gives static dispatch to the typed hooks without another layer of virtuals. It also lets the base supply Clone as new Derived(*this). Defaults such as copy-by-assignment and equality via == can be overridden per class. ColourProperty will need this: it supplies StoreCopy and Same through a friend declaration, because colours copy through the setter and compare by component.

The constructors change to pass defaultValue to the base. The CIntProperty constructor then becomes CValueProperty(declaredName, units, offset, size, flags, defaultValue), followed by m_Min, m_Max, m_Setter and m_Converter. CIntProperty's own GetDefault goes away, so the base has to provide GetDefault with the same return type. Callers probably rely on it, and I still need to check every use. The const IntAt overload becomes unused once the typed hooks take references, so it can go. The mutable one stays for Store.

Several edge cases matter. CIntPropertyAlt derives from CIntProperty, so the base's Clone would create a CIntProperty. Alt must keep its own Clone override, and it does. CBoolProperty keeps ShouldSaveAt as an explicit override, since that is not part of the shared set. CNamedIntProperty keeps m_Min and m_Max as uint32_t, which I leave untouched; its text form still has to go through the names list and the unsigned-word parsing. Old CopyValueAt for integers was a plain assignment that ignored the setter, and the base default should match that. Colour opts into setter-based copies explicitly.

Besides these headers, the matching .cpp files need the old At functions replaced with typed hook definitions. The float, bool and colour classes move over at the same time. I also need to confirm that nothing outside these classes touches m_Default under the old name, or calls ColourProperty's removed GetDefault or ToText directly.

Tests should pin the observable behaviour. Default values must be applied, and IsDefault must be reported correctly. Text round-trips are needed for the minimum, maximum and negative integers, and for named integers with a name and with a raw unsigned word. Binary and bit-packed writes must give the same bytes and bits as before and read back to the same value. Clone on a CIntPropertyAlt must still yield that type. Copying an integer must not invoke the setter, while copying a colour still should.